The Claude usage tests always put the data directory at a plain path, so they never check what happens when that path holds a single quote, double quotes, a dollar sign or spaces. Any command or script written with that directory could break or expand wrongly, and no test would notice. The tests should run with such a directory so every use of it is forced to quote correctly.

Today the Home fixture sets file->directory to root.filePath("data/Brenvo"). That path has no character that needs quoting, so if the status-line command or any other text built from the directory puts it in unquoted or half-quoted, the tests still pass. I'll change the fixture's directory to include an apostrophe, double quotes, "$HOME" and spaces, like "data/it's \"here\" $HOME/Brenvo". Then every test that builds on Home uses it without further change. The status-line helper already runs the command the way Claude Code does, with input on stdin, so a shell that expands $HOME or trips on the quote should probably show up as wrong output or a failure. Whatever code quotes the path probably has to be checked, and fixed if a test breaks.

While I'm in the file, the apiKey check at the end of AsksOnItsOwnIntervalAndWhenTheCardIsWatched uses a hand-written try/catch with ADD_FAILURE. connectFailure already does the same thing, but only for connect. I'll make it a template over QCoro::Task<T> that returns the UsageFailure reason, or empty on success, and keep connectFailure as a thin wrapper. Then the report() check becomes a single EXPECT_EQ against claude_sentences::apiKey(). One behaviour changes: success now gives an empty string, so a missing failure shows up as a mismatch against the expected sentence. The probe count must still stay at zero.